The result tables open with column widths that ignore what they hold. Long addresses or status texts get cut off, and other columns waste space. Columns should start out wide enough for their header and the first rows of a scan, up to a sensible maximum. Once the user resizes or drags the header, the widths should be left alone. A newly shown column should scroll into view. Status-group rows in outlines should show their title across the whole row instead of inside the first cell.

Right now the view rebuilds its rows in reloadRows, restores the selection and current item, and stops there. Column widths are never touched after setup. During a scan, rows arrive over several reloads, so a single fit at the end would miss the moment the user is actually looking. I'll fit while sampling. On each reload, if the header hasn't been touched and fewer than kSampledRows (50) rows have been measured, I hand the view to a shared fitColumnsToRows helper, which lives in a new ColumnFitting header so other result views can use it too. It caps each width at kMaxFittedWidth (480). The first pass sets widths, because the initial ones may be far off. Later passes only grow them. A model that drops to zero rows resets m_sampledRows, so a new scan samples afresh. An outlier past row 50 must not widen anything.

To know when the user has taken over, I watch mouse presses on the header viewport through an event filter. Listening to sectionResized would also fire on my own resizes. A press covers both resizing and moving sections. Per-pixel horizontal scrolling lets scrollToColumn bring a column fully into view from its left edge, and setColumnHidden should probably call it when a column is shown. Titled rows get a first-column span after each reload, and drawRowTitle paints the title. Tests should pin down the header-and-content fit, the 50-row sample, the reset on emptying, growth capped at 480, the freeze after a header press, scrolling to a shown column, and spanned status-group rows.